On a production line, operators run the board report from the GUI, but the report dialog has nowhere to enter the board's serial number. It closes after every run and keeps no record, so results cannot be traced to a board the way `phylab-cli report --serial` allows. I want a barcode scanner to type the serial and Enter into the dialog. That should run the report and store the board's record in the same station results store the CLI uses. The dialog should then stay open, showing the outcome and that board's past results, and be ready for the next scan.

Today the report menu entry opens the dialog, and clicking Ok validates the choice and closes the dialog. The report then runs with its progress dialog, and the page and JSON are written to the data folder. The existing menu test relies on that behaviour. Its timer clicks Ok directly and reads the error line if the dialog is still visible, because a visible dialog after Ok could only mean a refusal. Nothing in this flow takes a serial number, and nothing reaches the station results store that `phylab-cli report --serial` writes to.

The dialog now needs to take a serial and stay open after a run. On the window side, the run should store a record through the shared station code whenever a serial is given, including for a stopped report. The dialog then shows the outcome text and the board's history table, empties the serial field and puts focus back in it. I am reusing the CLI's storage path instead of adding a GUI-only store, so both tools write to the same place and see one history per board. The outcome text reports where the record went, whether it was kept in the spool, or why it was not stored.

Because the dialog no longer closes, the menu test has to change shape. If the timer callback clicked Ok directly, the run's nested event loop would start inside the callback and the watch would stop observing. So the test schedules the click with a zero-delay single shot and only acts while the dialog is enabled. After that it waits until either the error line or the outcome line is visible to the dialog, records what it finds, and rejects. It also asserts that the outcome starts with "Report: PASS".

A new test covers the scanner flow. It sets `XDG_DATA_HOME` to a folder inside the fixture so the records do not land in the real station file, and restores the old value afterwards. The test uses QTest key clicks of "PX-0042" and then Return, because Enter must trigger the run the way a scanner would. A busy flag stops the timer from re-entering during the nested run. The first run uses a limits file with `cable_length_max_m = 1` and must fail; the second run clears the limits and must pass.

The test should pin down the following:
- the serial field has focus when the dialog opens;
- after the first run there is one history row with verdict "fail", the outcome contains "Report: FAIL" and "Record of PX-0042 stored in", and the field is empty and focused again;
- after the second run the title reads "History of PX-0042: 2 record(s), the newest first", and the rows are pass then fail, with the failed row's sections starting with "cable_length: ";
- the store itself, read through `board_history`, holds two records, with the limits file on the failing one, the default station name, non-empty report JSON, and a files text that includes the HTML path;
- the window status mentions the stored record.

With `PHYLAB_SCREENSHOT_DIR` set, the test saves a picture of the dialog.

Edge cases belong in the choice-checking test. A serial containing an escape sequence and a 65-character serial must both be refused with a "Serial number: " message. A serial of " PX-7\r\n", as a scanner's line may end, must be trimmed to "PX-7" in the request. Two boards scanned within one second would produce the same timestamped default file names. The dialog probably needs to pick an unused name for each run, so it is worth checking that the second run does not overwrite the first run's files.